The GUI tests find dialog controls by bare numbers such as 1000, 1004 and 1005. Nothing ties those numbers to the dialog resources, so a renumbered control quietly breaks or misdirects a test. The tests should refer to controls by their named resource IDs.

In this test file, kPagesList is set to the literal 1000 and kMp3Switch to 1004. Other tests hard-code the same values, and more besides: 1005 for the MP3 options button, 1009 for item chances, and 1010, 1013, 1016 and 1018 inside the MP3 options window. If the resources are renumbered, these tests click the wrong widget or get a null control. Nothing explains the failure, and nothing shows which control a number meant. The named IDs now sit in per-dialog headers, res/SettingsControls.h and res/Mp3OptionsControls.h. I'll include both here and set kPagesList to res::IDC_PAGES and kMp3Switch to res::IDC_MP3_PLAYER. I keep the local constants rather than replacing every use, so the rest of the file stays as it is.

The same substitution is needed in the other test files that hard-code these numbers. Some of them use kPlay, kStop, kNext and kPrevious, which become res::IDC_PLAY and its siblings. That lets me drop those local names, though where they are declared still needs a look. Each named ID has to equal the number it replaces, or the tests would act on a different control. So the existing tests, unchanged in behaviour, are the check: they must still pass with the names in place.